The slow-rules note is wrong in two cases. It is raised again when an object is scanned for treatment after it was already examined, so the host gets the same note twice. It can also be raised from a stale timing for an object that libyara never scanned. When no rule stands out, the note does not say where the time went. It should say that the time was libyara's pass over the whole object, and give the object's size.

Right now Scan calls NoteSlowRules whenever matcher_->lastRunTime() reaches kSlowObject, whatever the action is. A treatment call repeats an examination that already raised its note, so the host hears it twice. I'll require action == MORVEX_ACTION_EXAMINE. Moving the check into NoteSlowRules would also work, but the action is known in Scan, so the condition belongs there. Separately, lastRunTime_ keeps its value from the previous object, so an object that never reaches libyara could inherit an old slow time. Matcher::Begin should clear it.

When SlowestRules comes back empty, the note only says no rule stood out on the first sampleBytes. On a large file, most of the time is probably libyara searching every byte. So SlowRulesNote takes objectBytes, which I pass as reader_.size(), and says the time is libyara's pass over that size. It reuses the MiB-or-bytes formatting, so I'll pull that into a small helper. Tests should check that the note appears once per examination and never on treatment, that a fresh object starts with zero run time, and the wording of the empty-list note.